The startup upgrade of the order table, which adds and fills the MatNo and MatPrice columns and notes each attempt in the activity log, takes the program name and computer name it logs from program-wide globals. The settings read at start already describe the run. The upgrade should log with the program and computer of the run it is given, not with whatever globals happen to hold at that moment. This matters for tests and for any caller that opens the upgrade outside the usual start. The test fixture should supply the run's settings itself rather than set a global after the settings are read.

Today `UpdateDB()` takes nothing. It calls `lacksColumn` once per column, and each call ends in `WriteAPLog(gExeName, kAction, ...)`, which notes either "新增欄位:(X)" or "無法新增欄位(X)". `WriteAPLog` itself takes a `progID` but reads `gComputerName` for LoginWS. So the ProgID and workstation written to xxAPLOG come from two different places, and both hang on globals. `InitGlobal()` returns void and fills the globals. This is why the test fixture has to call it and then assign `gExeName = "VRM604"` by hand.

`InitGlobal` is becoming a function that returns the `Site` it read. `StartUp` keeps that `Site` in `outcome.site`, and `fmVRM604` is built from it. I want the upgrade path to take the same value. `UpdateDB(const Site&)` passes it to `lacksColumn`, which passes it to `WriteAPLog(const Site&, actionID, message)`. `WriteAPLog` then writes `site.programName` and `site.computerName.left(20)` in place of `progID` and `gComputerName`. I could have left `WriteAPLog` taking a program name and passed `site.programName` in. But that would leave the computer name on a global, and it would keep the odd split where one column is an argument and its neighbour is ambient. Taking the whole site keeps both in one place. `gUserID`, `gDBType` and `gDBNow` stay global for now. Moving them is a separate step and needs its own look.

This test file changes in a small way. The fixture holds a `Site site` member. `SetUp` assigns `site = InitGlobal()` and then `site.programName = "VRM604"`, and every `UpdateDB()` call becomes `UpdateDB(site)`. The fixture no longer sets `gExeName` at all. That is deliberate, because the upgrade must not depend on it. If something in the path still read `gExeName`, the ProgID would come out with whatever the global held and not "VRM604". The main window fixture and the report button tests still set `gExeName` next to the site, probably because other code still reads it. I leave those as they are and only change them to build `fmVRM604` from the settings, and to open a new window from the settings the report test reads a second time.

The edge cases are the ones the tests already cover, and none of them should move. The first is a fill that fails: its column is taken back, it is logged as not added, and a second run after `matlist` is restored adds both columns. The second is a read-only database, where the engine's own words appear in the log. The third is a missing order table, which logs both columns as not added, returns an empty list, and shows no boxes. The fourth is a missing xxAPLOG, which puts two "處理程序: (WriteAPLog)" entries in the error file but still adds the columns. Each of these runs through `WriteAPLog`, so passing the site must not change when it is called or how its failures are guarded.

The header comment on `InitGlobal` says a failure is logged and leaves the site as far as it was read. In a test, a failure partway could leave `site.computerName` empty. The fixture writes a minimal ini with only DefUserID, so I expect the computer name to come from the machine and not from the file. That is worth a check when I wire it.

The tests should pin down that the upgrade's log lines and return values stay exactly as they are when the site is passed in. It would also be useful to assert that the ProgID written is the site's program name, since that is the point of the change. The current `logMessages()` probably reads only LogMsg, so I may add a query on ProgID in a follow-up.